Text typed into a channel grid cell is lost or wrongly reverted when the user saves with Ctrl+S or the toolbar, resizes the window, or closes it without first leaving the cell. Also, after such a save, Esc brings back the old text instead of the stored text. Typed text should always count.

Saving, shortcuts, toolbar buttons and resizing never move the focus, so the grid editor's focus-out commit never runs. The main window will call `CommitPendingEdit` before those actions. The trouble is that `CommitPendingEdit` commits `currentCell()` and hides the editor but leaves the cell's remembered text as it was on entry. If the user types again and presses Esc, the cell goes back to the pre-save value even though memory already holds the new one. I will keep the cell current and call `enterCell` on it after committing, so the stored text becomes the baseline for Esc. I will not push the focus elsewhere to trigger the normal focus-out path, because that would pull the user out of the grid during a save or resize.

In `editorFocusOut` I will call `takeOutOfTabOrder(false)` before the commit, after the early returns for internal or hidden-editor cases. That way the tab-order change made while editing is probably undone whether or not the commit succeeds. The test should cover three cases. First, Save while typing writes the label both to memory and to the saved file, and leaves nothing unsaved. Second, after an explicit commit, typing and then Esc keeps the committed frequency. Third, a resize stores the text typed just before it.